A host that saves plug-in state on a background thread while the user opens or closes the editor can hit a race. The save walks the parameter tree's listener list, and the editor's construction and destruction change that list at the same time. Opening and closing the editor should leave the tree's listeners alone, so saves stay readable. The project should also build under clang 14.

Today the editor owns the dirty watcher. It adds that watcher to processor.parameterTree.state when it installs the preset bar and removes it again in its destructor. A save on a host thread writes changed parameter values into the tree, which calls the state's listeners. So every time the editor opens or closes, the listener list changes underneath that walk. I'll move the watcher into the processor instead. The processor registers it once in its constructor and removes it in its destructor. The editor then only sets and clears the callback through setOnChange: it installs markDirty when the preset bar is set up and clears it in the editor destructor. The watcher probably still needs a look to make sure swapping the callback is itself thread-tolerant against a save calling it.

Separately, the sync-toggle loop unpacks each pair with structured bindings, and the onClick lambda captures them. Clang 14 rejects capturing a structured binding, so I'll copy each pair into named locals first. A concurrency test should open and close the editor repeatedly while a background thread keeps saving, and check that every save parses back as XML.